With GCC 12 at -O3, the test that builds a 500-cluster JSON list for FinderServiceTest triggers a spurious -Wrestrict warning. The warning comes from a string literal prepended to a temporary std::string. The test should build cleanly with no warning and check exactly the same thing, because warnings in optimized builds hide real ones.

The loop in HundredsOfClustersAreCappedWithAWarning builds each cluster entry as one expression. It starts with a conditional empty string or comma, adds a std::string temporary made from a raw literal, and then concatenates more literals and std::to_string results. At -O3, GCC 12 inlines the operator+ chain, wrongly reasons that the copies can overlap, and emits -Wrestrict. The code is correct. The warning is a compiler false positive.

I'd rather not suppress the warning with pragmas, because they would also mask genuine cases. The smallest fix is to append each piece to `many` separately with +=. The separator comes first, then the name prefix, the index, the hosts prefix, the index again and the closing part. Nothing is prepended to a temporary any more, and the resulting JSON is byte-for-byte the same. I'll add a short comment explaining the odd style so nobody folds it back into one expression. Other files with the same pattern need the same treatment. The test's assertions stay as they are, since only the construction changes.